In the QC report's band drawings, each of the three horizontal lines (the spec line and the plus and minus tolerance lines) gets its value written to the left of the plot. When the measured points spread far beyond the tolerance, the scale shrinks and the tolerance lines sit very close to the spec line. Their values are then printed on top of each other and become unreadable, and the "Spec" column head in the first slot can crowd them too. The values should always stay legible and apart, on screen and on paper, however tight the lines are.

Today LineValue takes a line's y and puts the text 60 font sizes left of the plot, with its top 12 font sizes above the line. Each of the three values is placed only by its own line. The plus line sits at yc − p·S and the minus line at yc + p·S. When S gets small because outliers stretch the band's range, all three tops fall within a text height of one another and the values overprint. The slot-1 "Spec" head already steps clear of the plus value by taking the smaller of g.yb − g.h and the plus value's top minus a text height. So the same kind of clamping is already in use there.

I'll split the "where is the top" calculation out as ValueTop and have LineValue take the top directly. The spec value stays where it is now, anchored to yc. The plus value's top becomes the smaller of its natural top and the spec top minus one TextHeight. The minus value's top becomes the larger of its natural top and the spec top plus one TextHeight. Keeping the spec value fixed and pushing the other two outward looks better than nudging all three, because the spec line is the reference and the tolerance values read naturally above and below it. The "Spec" head then keys off the adjusted plus top, so it moves up along with it and still clears it. When the lines are well apart, the min and max leave the old positions unchanged. Where values.size() is only 2 there is no minus line, and nothing else changes.

A test should draw a band whose points lie far outside the tolerance. It should check that the value tops are at least a text height apart, and that the "Spec" head stays above the plus value. It should also check that with points inside the tolerance the values keep their usual offset from their lines.